When the player opens a list from the keyboard, by pressing F7 and then a list key or a page number, or by paging with PageUp/PageDown, the tab strip stays on whatever tab was selected. The strip should follow and highlight the tab whose list is now showing, just as clicking that tab would, so the panel and the highlighted tab do not disagree.

Today only tabClicked moves the tab strip. It calls selectTab and sends the tab's keys. Typing the same key sequence by hand reaches the server, but the strip never learns of it. What I need is the reverse mapping: given the key sent right after F7, which tab does it open? Tab 1, the items, is reached by a page digit from '1' up to '0' + screen::kBulkPages with no modifiers. Tabs 2 through TabStripModel::kTabs are reached by the first character of their caption, translated through keyForChar into a key code and a shift mask. Any other key maps to 0.

I derive this from the captions and keyForChar instead of keeping a hand-made table, so it cannot drift from what tabClicked actually sends. The shift mask has to match exactly, because a caption letter typed with a different mask is a different key. The keyboard has to remember whether the last key was a plain F7, select the returned tab if it is nonzero, and send paging keys to tab 1. Tests should cover each caption key, the digit bounds 0 and kBulkPages+1, and a mismatched mask.